Turning a deciphered credential into text should work for any buffer, including an empty one. Today the conversion reads through a raw pointer that may be null when the buffer is empty. Text should stop at the first zero byte, or run to the buffer's end if there is none.

Right now textFromDecipheredCredential builds its string from deciphered.data() with strnlen, capped at deciphered.size(). That handles a missing terminator. But for an empty vector, data() may be null, and strnlen is commonly declared to take a non-null pointer. So an empty decipher result can hit undefined behaviour, or trip a sanitizer, even with a length of zero. I also want to drop the two reinterpret_casts. The fix is to build the string from the vector's own iterators, ending at std::find for the first 0 byte. This gives the same cut-off rule with no pointer or cast, and an empty vector is just an empty range. Because <cstring> is only needed for strnlen, it can go, and <algorithm> comes in for std::find.

The newline and tab trimming that follows is untouched. A test should cover four cases: an empty buffer, a zero byte in the middle that truncates, a buffer with no zero byte that is taken whole, and high bytes kept as they are.